When opening a virtual instrument fails, the user only learns that it failed. The actual reason, such as a misspelled option like "nois", a bad value for "noise", or no handles left, is never shown. The app should show that reason when the library gives one. It must still work with a vendor's library that has no way to report a reason.

Right now `Connection::open` takes the handle from `zem_open_device`. A result of -1 becomes `ZEM_DEVICE_UNDEFINED`, and nothing else is known. The simulator library now records a per-thread reason and exposes it through `zem_virtual_open_error`. Vendor libraries lack that symbol, so linking against it would stop the app from loading with them. That is why I look it up at runtime with `dlsym(RTLD_DEFAULT, ...)` and keep the pointer in a function-local static, so the lookup runs once. I include `<dlfcn.h>`, and the header gains an `m_openError` member and an `openError()` accessor.

I clear `m_openError` on every open, so a successful open leaves it empty. I read the reason only when the handle is -1. A missing symbol or a null return leaves the string empty. The library's text lasts only until that thread's next open, so I copy it into a std::string right away. The library's own tests should check that each refused URL gives a non-empty reason, that a null URL gives "no URL", and that a good open gives "".